Mask files and picture files are each decoded by their own hand-written code. Each copy repeats its own size checks, its own catch of OpenCV errors and its own channel-order handling, and the copies can drift apart. Mask decoding should use the same shared image-file decoding that other readers now use. It should still give the same clear error when a mask cannot be read, or is not a single channel of whole numbers.

Today decode_mask checks the cached last mask under mask_mu. On a miss it rejects empty byte buffers and buffers larger than INT_MAX. It then wraps the bytes in a one-row CV_8U Mat and calls cv::imdecode with IMREAD_UNCHANGED, releasing the result if OpenCV throws. An empty result then becomes a ValueError naming the mask file. The picture reader elsewhere had the same byte-size guard and imdecode try/catch, so the plan is to route both through the shared on-demand decoder in the image_file header. I do not want to keep one more private copy.

I will pass the bytes with IMREAD_UNCHANGED and ChannelOrder::bgr, so a mask gets no colour swap. I will also pass a description naming the mask file, which the helper probably uses in its own messages. I keep the explicit empty check and its ValueError, so a failed decode still ends in the same message here. Whether the helper throws on its own for empty or oversized input, or returns an empty Mat, still needs a look. I keep the imgcodecs include for the read flag, with a note saying so. The channel and integer_depth check stays as it is. Tests should pin down that an empty buffer or corrupt bytes give the "cannot be read as an image" error. A multi-channel or float image should still be refused, and a valid 8- or 16-bit grey mask should decode unchanged and be cached.